When the candlestick chart fails to download K-line data (an HTTP error, a provider refusal, an unreadable or cut-off answer), it quietly keeps the old bars and says nothing, so the user cannot tell a failed switch from an ignored click. The chart should keep the stock, its settings, its drawn bars and the stored data exactly as before. It should also show a visible message naming the stock and the reason, such as "000001的K线下载失败：" plus why. The message should go away once a later load brings bars. This should match how other pages now report failed downloads.

Right now the failed-load test triggers the weekly-period action three times, against a 404, a `{"code":-1,"msg":"busy"}` body and a K-line body cut to 40 characters. After each one it checks that period, adjust, code, the bar count, the 120 drawn candles and the stored `data/k/000001` file are unchanged, and at the end it expects four requests. It never asks what the user sees. The chart keeps its state correctly, but a failure gives the user no sign at all, and that is the gap.

I want the chart to own a status label. It stays hidden after a successful load. On a failed one it reads "000001的K线下载失败：" followed by the reason. The widget probably needs a `statusLabel` member that sits in its layout. The load path has to fill it in on every failure branch and hide it again when bars arrive. I still need to check where `loadData` and the reply handler split success from failure, so that each failure kind passes up its own reason instead of one generic string.

The other pages (notice express, the AH and ranking report pages, the company profile) are getting the same treatment and already use a shared set of failed-answer rows from `tests/support/failedanswers.h`. I'd rather use those rows than keep a private loop of replies. Then every page is tested against the same failure kinds, and each kind expects the same reason text. So the test becomes data-driven. `addFailedAnswerRows()` supplies the common cases, and `failedAnswer(failure, body)` builds the reply from a real K-line body, which probably covers the truncated answer the old loop had. The provider's busy refusal is specific to this source, so it gets its own row, and its expected reason is `unreadableAnswer()`. That makes the chart report a refusal the same way as any answer it cannot use. I'll check that the widget's reason matches that shared text.

With one failure per row, each row starts from a fresh chart, so the request count for the failure step is two: the first load plus the failed one. Each row also saves its own screenshot, named with `failureTag()` in the screenshots directory, so I can see the label in place for every failure kind. That needs the chart shown and exposed before `grab()`.

Edge cases. The label must be hidden after the first successful load, before any failure has happened. The label must stay up while nothing new has loaded. After a failure, a successful weekly load must actually switch the period to "week" and hide the label. That shows the message is cleared by bars arriving, not by a timer or by the next click.

So the test pins down several things together. State and stored body are untouched. Exactly one extra request is made. The label is visible and its text is exact for each failure kind. A later good load brings the chart back and removes the message.